Tests that build LUKS-encrypted qcow2 images with qemu-img sometimes fail on busy machines. qemu-img aborts with "Unable to get accurate CPU usage" while it sizes the key derivation. That error says nothing about the image or the code under test, so the image setup should ride it out instead of failing the test. Real conversion failures must still fail with a useful message.

Right now `Encrypted` hands the qemu-img convert command, chained with an mv into place, to `Shell` and gets one attempt. qemu-img times a trial run of the key derivation against processor time. Under load that clock can show no time passing, and qemu-img then refuses to go on. This is a transient environmental failure. Making the fixture fail because of it just makes the suite flaky.

I'll build the command string once and run it with `testing::Run_Tool`, which gives me both the exit code and the output. Going through `Shell` would probably hide the message I need. I retry only when the run fails and its output contains "accurate CPU usage", for at most 5 attempts. Any other failure breaks out at once, so real errors aren't retried or masked. If the retries run out, or another error occurs, an ASSERT_EQ on exit code 0 reports both the command and its output. Because the mv is chained with &&, it only happens after a successful convert, so repeated attempts don't leave a half-written image in place. A test should confirm that a clean conversion still goes through on the first attempt and that a different qemu-img error fails immediately.